Several lines in the POSIX send path run past the project's line-length limit. One is the signature of SendDatagramNow and another is its sendto call. The Windows sources have the same problem. These lines should be rewrapped to the configured width so the formatter check passes and the code reads consistently, with no change in behaviour.

SendDatagramNow does a non-blocking sendto with MSG_DONTWAIT | MSG_NOSIGNAL. It returns true if sendto succeeds or errno is neither EAGAIN nor EWOULDBLOCK, and that logic stays exactly as it is. The problem is only width. The parameter list and the sendto call each sit on one long line, which probably breaks a column limit that the formatter now enforces. The Windows counterparts, such as CSendBatch::Flush, the NRPT registry writes, the service status report and the control pipe setup, need the same rewrapping so a formatting pass over the tree comes out clean.

I let the formatter's layout decide where lines break. I don't hand-pick places, and I don't split expressions into temporaries or helpers, because that would change more than the layout. No casts, flags or argument order change. The only test needed is that the build and the formatter check pass and the existing send tests behave the same. Nothing new needs to be covered.